Several stage tick benchmarks each carry their own private copy of the same "park the player ship out of the arena" helper, the one that alternates above and below on a fixed period and keeps lives at 3. Other benchmarks duplicate their boss-search loops and load counting too. These copies should be shared, so the benchmarks stay consistent and any fix lands in one place.

In this stage 6a bonus-run benchmark, a local parkShip puts the ship at x 800, either y 1200 or y -2400 depending on whether (gametimer / kSwitchEvery) is even. It then resets the entity and sets lives to 3. The stage 14b benchmark has a byte-for-byte copy, differing only in its own kSwitchEvery constant. Both values happen to be 150, but that is per file, so the shared helper should take the switch period as a parameter rather than hard-code it. I'll call benchtick::parkShipByTurns(g, kSwitchEvery) in both the warm-up loop and the timed load lambda. The existing benchtick::parkShip is a different, non-alternating routine used elsewhere, so I keep the two separate instead of merging them.

Behaviour has to stay identical. The warm-up still parks only when gametimer > 0, and the combo hold near kJudgement is untouched. The new helper needs to reproduce the parity test, the coordinates, the ResetEntity and the lives reset exactly. A quick check that enemy/snake counters and lives_lost stay the same across a run would pin that down. The other benchmarks' boss-wait loops and enemy/bullet load counting get the same treatment through shared helpers.